Forms have three problems today. The mouse wheel acts on whatever control sits under the pointer, and this differs between Windows versions and Wine. Turning high contrast on or off leaves a form drawn in the old colours until it happens to repaint. Moving a form to a monitor with a different DPI leaves its tooltips at the old maximum width. The wheel should go only to the focused control, a colour or high-contrast switch should repaint the whole form including frames, and tooltip width should follow DPI.

Right now the tooltip's maximum width is set only once, when the tooltip is created, using Scale(420). A later WM_DPICHANGED goes through TContainer::ApplyDpi and never reaches the tooltip. I'll override ApplyDpi in the form, call the base version, and then re-send TTM_SETMAXTIPWIDTH using a named width constant. For colours, the form header needs the skin's HighContrast. On WM_SYSCOLORCHANGE I'll refresh it and redraw the whole form with RDW_FRAME and RDW_ALLCHILDREN. WM_SETTINGCHANGE comes for many unrelated reasons, so there I'll repaint only when the high-contrast state differs from the one the form last drew with, and I'll keep that state per form.

For the wheel, which window gets it depends on the system. So each control's wheel handler will pass the message up to its root form. The form sends it once to the focused window, and only if that window is the form or one of its children. A flag set for the duration of that send keeps the message from bouncing back and recursing. Tests should check that the wheel reaches only the focused control, that nothing acts on it when the focus is outside the form, that a DPI change updates the tooltip width, and that a high-contrast switch causes a repaint.